Printed timetables lose parts of names. When a teacher's, room's or subject's name is too long for its cell, the last lines are cut off at the bottom, or a long word is broken partway through. Names must always print in full. Where a name does not fit, it should print in a smaller font, but never below half the table's size, and the rows must keep their heights so the pages break exactly as in the preview. Separately, the page range chosen in the print dialog is ignored and every page prints. Only the chosen pages should print.

Today `paintRow` sets the table's font once for the whole row and draws each cell's text with `CellText()` into the cell rectangle. That rectangle is inset by `kCellPadding` only on the left and right, and the drawing is clipped to the cell. The cell layout wraps at word boundaries or anywhere, so a word wider than the cell is split mid-word. A name that needs more lines than the row holds simply runs past the bottom edge and is clipped away. `Print` has no notion of a page range: it paints pages 0 to `pageCount_` and ignores whatever the dialog chose.

I could make rows taller to fit their text, but row heights feed the pagination. Changing them would move page breaks and make print differ from the preview. So I keep the heights and shrink the text instead, one cell at a time, since only the odd long name should get smaller. I need a test for "fits whole" with two parts. First, every whitespace-separated word's horizontal advance must be no wider than the box, so nothing gets broken inside a word. Second, the height that `boundingRect` gives with the same `CellText()` option must fit inside the box. I also inset the box vertically by the padding, so text that fits does not touch the borders. I measure with `QFontMetricsF` built on the painter's font and the painter's device, so the result holds on a printer's resolution as well as the screen's.

The font search starts from `FontOf(style)`. If the full size fits, which is the usual case, it returns at once. Otherwise it walks down in steps of `full / 20`, at least 1, to a floor of about half the full size. Because a smaller font fits wherever a larger one does, I can bisect over step indices rather than trying each one. I keep a "too big" index and a "fits or is the smallest allowed" index and halve the gap between them. If even the floor does not fit, the floor is used anyway and the text is still clipped. Stopping at half size is deliberate, so text stays readable.

I make `FittingFont` a public static that takes the painter, because it needs device metrics and a test should be able to call it directly. It changes the painter's font as it tries sizes. That is harmless because `paintRow` sets the returned font straight afterwards, inside its save/restore. An empty cell splits into no words and lays out with no height, so it keeps the full size.

For page ranges, `Print` gains `first` and `last`, counted from 1, where 0 means "from the start" or "to the end". `first` is clamped into 1 to `pageCount_`. `last`, when given, is clamped so at least one page prints, and `newPage` is called only between printed pages. The header gets default arguments and an updated comment. The print preview's print command has to reset the printer's from/to, give the system dialog the page bounds, and pass `fromPage()` and `toPage()` through. It should also re-apply the document's page layout after the dialog, because these pages only suit the preview's paper.

The tests should check that short and empty text keep the full size. They should check that a single long word, too many lines, and text full of separators in a shallow box each shrink until they fit whole, and that the next step up would not fit. All of this should run on both an image and a PDF writer. For printing, a range such as 2 to 3 should give two pages, 3 to 3 one page, 0 to 0 all pages, and an overlong end should be clamped to the page count.